When a video stream in an ffmpeg-style report has a Metadata block and then a "Side data:" block that carries a displaymatrix rotation, the rotation is ignored. The stream keeps its coded width and height instead of being treated as turned a quarter. Phone recordings usually carry a handler_name in their metadata ahead of the rotation, so their frame sizes come out transposed. Side data that follows a stream's metadata should still count for that stream, the same as side data that follows the stream line directly.

Right now, when a line ends the Metadata block, the parser sets m_block back to None. A stream line opens Block::Details at its own indent, and a later Metadata block replaces that. So once the metadata closes, the "Side data:" heading and the displaymatrix line that follow are no longer read as that stream's details. TurnsQuarter never gets to mark turnedQuarter. The stream index is still in m_stream, but the Details context and its indent are gone.

My fix is to remember the stream line's indent when its details open. I'll add m_streamIndent and set it in an OpenDetails helper that both stream-reading paths call in place of OpenBlock(Block::Details, indent). When metadata ends on a line that still belongs to a stream, meaning m_stream is not kNone and the line is indented deeper than m_streamIndent, I reopen Block::Details at m_streamIndent. Otherwise I fall back to None as before. I prefer this to never leaving Details while metadata runs, because the metadata block needs its own mode for reading key/value lines. Restoring afterward keeps that separate.

Edge cases: file-level metadata ends with m_stream probably at kNone, or at a shallower line, so it still returns to None. A line at indent 0 goes on to Heading as before. The duration line clears m_stream, so it won't revive a stale stream. The test to add is a stream line, then an indented Metadata block with handler_name, then Side data with a 90-degree displaymatrix. The frame should come out as 480x720.